When I turn a knob or move a fader on the plugin's player panel, the instrument's sound changes, but the host never hears about it. The parameter's automation lane stays flat, and recording automation from the editor captures nothing. Every widget that drives a host-visible parameter should report its new value to the host as a proper change gesture, so that automation write mode records it. For group controls, that means the parameter of each group that was written. Controls that aren't host parameters, such as controller knobs, should keep reaching nothing on the host side.

Right now applyWidgetValue takes the group lock, resolves the groups for the widget's mask, calls controls::applyControlValue and releases the lock. The value lands in the engine, and that's the end of it. No host parameter gets notified and no gesture begins, so the host's automation can't see widget moves at all. I also need the return value of applyControlValue, treated as a bool meaning "something was actually written", so I only notify when a write happened.

The editor needs a way to get from a function ID to the host parameter. I'll build a map from parameter ID to parameter once in the constructor, by walking owner->getParameters() and keying each RangedAudioParameter by getParameterID(). Plain function IDs map to their own number. Group function IDs 100 through 107 map to "<group index> <ID>", one per group written. Group indexes have to be collected while the lock is still held, because getGroup(i) is only safe inside it. I compare the group pointers against the engine's groups to turn them into indexes. The lookup and the notifications can happen after the lock is released. For each parameter I find, I dynamic_cast to CDRNParameter or CDRNGroupParameter and wrap showEngineValue in beginChangeGesture and endChangeGesture. I'm assuming showEngineValue pushes the engine's current value to the host, but that needs a check. Non-integer IDs and IDs with no matching parameter are skipped quietly, and that covers controller knobs.

A test should cover four things. The volume knob at full writes +6 dB to the engine and produces a begin, a value of 1.0 and an end for parameter "2", with the begin first. A controller knob sends no events. A group fader notifies "0 101" for the current group. The refresh that follows leaves the widget where the user put it.